The headless dialog backend class is called HeadlessUi. That name hides what it is: it is the test-time implementation of the dialog platform backend, not a UI. Rename it, and its header, to a name that says it is the headless backend. Behaviour must not change, and tests that hold a reference to it must still compile.

HeadlessUi is the headless implementation of dialog creation, message boxes, wait cursors, timers and scheduled input. HeadlessWindow holds a reference to it in ui_ and declares it a friend. KillTimer reaches straight into ui_.timers_ and refers to the nested HeadlessUi::Timer type in its lambda. The code works; the problem is the name, which undersells the class. It is the backend the dialogs run on in tests, so I am renaming the class to HeadlessBackend and the header to HeadlessBackend.h. This is a pure rename, with no wrapper or alias left behind, so no stale name lingers.

Every place that names the type has to follow: the forward declaration, the friend declaration, the constructor and the ui_ member in the window header, all the out-of-line definitions in the backend and scripting sources, the include lines, and the Timer lambda in KillTimer. The MainDialogTest fixture binds scope.ui to a HeadlessUi& and needs updating too. The scope member probably keeps the name ui; that still needs a check. The existing tests passing unchanged is the real check, since nothing should behave differently.